Dimming of unticked tracks in the waveform view depends on someone remembering to push a separate list of tick flags into the widget. When ticks change in the track list and that push is missed, the waveform shows stale dimming. The waveform should always dim exactly the tracks the list holds unticked, with nothing to keep in sync by hand.

Today WaveformWidget keeps its own copy of tick state in m_ticks, filled through setTrackTicks. paintEvent dims a column when its track index is below m_ticks.size() and that entry is false, so tracks past the copy count as ticked. The copy is a second source of truth next to the track list the widget already reads for boundaries through list->startOf, and it can drift whenever ticks change without a matching setTrackTicks call. I want the widget to read the tick straight from the track list's tracks. I'll drop setTrackTicks and m_ticks, take list->allTracks() once per paint, and derive both the next start x and the dimmed flag from that one container. The flag is set for the first track before the loop and refreshed whenever the column walk crosses into the next track. An empty list must not be indexed, so the first-track check guards on isEmpty.

Callers of setTrackTicks have to go. The existing test that dims track 3 should toggle the tick on the list itself with list->setTicked(2, false) and still find no blue columns in that track, and some dimmed ones. Since tracks now carry a ticked field, TrackDataDialog's "nothing changed" check must copy the tick, as well as the number, from the incoming track before comparing. Otherwise an untouched edit would look like a change.